Two failures in a task are handled wrongly. When a find runs out of memory on a file, the file is passed over as if it did not hold the text. The user gets no sign that it was never really searched. A replace in the same case records the file as failed, and a find should do the same. Also, when something outside any single file stops the committing of results, such as an error in the result sink, it should reach the task's summary with its own message. It must never bring the whole process down from a background thread.

Today this test file has its own `StatusKilobytes`, a small reader of a kB field from /proc/self/status. The new out-of-memory test needs the same reading to set an address-space limit. Other test binaries probably want it too, so I take it out of this file and expect it to come from the shared test helpers. I still need to check that it is defined there with the same behaviour, which is to return -1 when the field is absent.

For the find case I need real allocation failure without threatening the test runner. So the test runs in a child through `RunInChild`. There it sets RLIMIT_AS to the current VmSize plus 256 MiB and returns `kChildCannot` if setrlimit refuses. The big file is sparse: "hit " is written at its start, then it is truncated up to 1 << 30 bytes. It costs almost no disk, but reading it whole cannot fit within the limit. A small.txt holding "hit" sits beside it as the control. The child runs a pmFind task for "hit". It reports `counts.found` and every row's path, relative to the root, with its result, joined by '|'. The parent sorts the pieces, because row order is not something I want to depend on. It then expects exactly "2", "huge.txt 失败" and "small.txt 成功". That pins down that the huge file appears as a failed row instead of vanishing, and that the small file's success is unaffected. The find path itself still needs the matching fix so that an allocation failure turns into a failed record, as replace already does.

The committer case is about `TRewriteCommitter`, whose sink callback runs on the committer's thread. If the sink throws there and nothing catches it, the thread ends in terminate and takes the process with it. What I want is for the committer to stop and keep the exception. `Finish` should then throw it again on the caller's side, with the original message, so the task can put it into its summary.

The test builds a committer over a journal in the logs folder, with a sink that throws runtime_error("the sink broke"). It adds one item whose result is 失败 and calls `Finish`. The child writes `what()` and exits 0 only if `Finish` threw a runtime_error. It exits 1 if `Finish` returned normally. A crash shows up as a status other than 0 instead of killing the test binary. The parent checks both the status and the exact message.